The engine window's "Play" has nothing to start. The user should be able to begin a game against the configured UCI engine, with the board refusing moves until the engine has answered. If the engine fails during a move that waits in a dialog, such as the promotion window, the game must end only once, with one result and one question.

The session header declares ways to start network games and a plain newGame, but nothing for an engine game. I am adding a public uciGame(name) that refuses when a game screen is already up or no engine is set. It sets the mode, asks the welcome dialog for the user's name, starts the engine and reports whether anything started. The other hazard is reentrancy. userMove can block in the promotion dialog. If the engine crashes meanwhile, opponentFailed would end the game while the move is still half played, and then the move finishes on a game that is already over.

So I split the body into a private playUserMove and wrap it. A counter, userMoving_, marks that we are inside a user move. opponentFailed stores its failure and message in heldFailure_ while that counter is nonzero. Once the outermost call returns, the stored failure is replayed. I use a counter rather than a bool in case moves nest. The pair needs <utility>. The test should promote while the engine fails, then check six things: the engine got "a7a8n", the game is won, there is one message, exactly one result question is asked, the win is recorded once, and the engine is told to quit.